The fuzz targets for the 3DS reader start with no seed inputs. Random bytes almost never form a valid chunk tree, so the fuzzers rarely reach the material, mesh, light, camera or keyframer handlers. The tests also lack one smoke input that exercises the whole reader at once. I want a few small, valid 3DS scenes built in code that together use every chunk the reader understands. The fuzz targets and the tests should share them, and each scene must load cleanly through both the world pass and the motion pass.

The shared test header already has the Build3ds builder. It has raw helpers (begin, end, str, u8, u16, u32, f32, floats, empty_chunk) and shortcuts for whole pieces (material, mesh, camera, omni, keyframer, node, vector_track, track_header, key), and finish returns the bytes. Tests use it to build one focused file per case. Nothing yet builds a single file that touches every handler, and the fuzzers have nothing structured to mutate.

The cause is chunk structure. A 3DS file is a nested tree of chunks, each with an id and a length. A fuzzer starting from nothing spends nearly all its time on malformed headers. Seeds that already nest correctly let mutations land inside the deep handlers. I also don't want binary seed files kept by hand. They drift when the reader learns a new chunk, and nobody can read them. So I'll add an inline function next to Build3ds that returns a vector of byte buffers. The fuzz targets can write or feed these as seeds, and a test can load them, so both always see the same inputs. The fuzz side probably needs a small hook to use them, and that still needs a look.

The first scene is the big one. The material block covers name, ambient, diffuse and specular colours in both byte and float form, the percentage chunks, the flag chunks, and texture and reflection maps with their parameters. A second material, "Glow", is there so a face group can point at it. The "Body" mesh has vertices, texture coordinates, faces with flag words, two face-material groups and a local matrix. After it come a second mesh, a camera, an omni light and a spotlight with colour and spot parameters. The keyframer then has nine nodes: ambient, a dummy with an instance name, two objects, camera, camera target, omni, spot and spot target. Between them these carry every track type I know of, which is probably position, rotation, scale, FOV, roll, colour, morph and hide. I use one rotation key with flag bits 0x1F and five extra floats so the spline-parameter path runs too. The morph track switches Body to Shape2 and back, and the Shape2 node carries a 0x0800 flag.

Edge cases get their own small files. The second scene has a keyframe range of 0 to 1, position and rotation keys that share frame 0 under what is probably a looping track flag, a one-key morph, a node with id -1, and a one-vertex mesh with no faces. The third file holds only a material, so the reader has to handle a file with no objects and no keyframer.

Each scene has to be valid. A seed that one pass rejects defeats its purpose, so I need to check that lengths nest correctly and that node parent ids refer to nodes that exist.

The test should check that there are three files. Each one should load with both world_result and motion_result at zero, and with 9, 1 and 0 key nodes in that order. On the full scene it should confirm that node 2 has all five track slots filled and that Body's face 3 uses the "Glow" material. It should also pose the scene at frames 0, 25, 60 and 119, and then expect OBJECT_MORPHING on Body. These checks show the seeds really reach the handlers and don't stop early.